The z5ctl verbs each report usage mistakes in their own way. Every verb prints a single usage line and nothing else, so users get no description of what the verb does, what the placeholders mean, or a working example. The messages are also uneven: some verbs only say "--port is required" without checking the port itself, and extra arguments are rejected with differently worded messages. Each verb should register a fuller help entry with a synopsis, a short explanation and an example. Mistakes should be reported uniformly across verbs, and problems with the picture should be explained clearly.

Today write-screen has its own kUsage string and a local usage() that prints "z5ctl write-screen: why" followed by "usage: z5ctl " plus kUsage, then returns kUsageError. download, write-setpoints, command and screen carry near-identical copies. The registrar only receives a name, that one line and the run function, so the help can never say more than the synopsis. The checks differ per verb too. write-screen rejects the first positional as "unexpected argument" and tests --port and --picture in one combined message. It never checks whether the port value itself is sensible. When ScreenBuilder fails, it prints built.message raw, with no reference to the picture.

I am moving the message formatting into a shared z5ctl::usageError(verb, why), so usage() in each verb becomes a one-line forwarder. The registrar takes a single entry: the name, a list of synopsis lines, a descriptive text and an example invocation. For write-screen that means explaining the 320 x 240 limit and the colour threshold range 0..255, with an example using COM4 and panel.png. Argument validation moves to shared helpers. a.surplus(0) reports leftover positionals, and z5ctl::portProblem(a) checks --port the way download and write-setpoints now do. --picture gets its own "is required" message. A builder failure goes through in.pictureProblem() so the text names the picture. I considered keeping the per-file usage functions and only extending kUsage, but the duplicated formatting would keep drifting.

The other verbs change the same way, and screen gets the same pictureProblem wording. Tests should pin down a few things. A stray positional is reported via surplus. A missing or malformed --port yields the portProblem text with the usage exit code. A missing --picture names that option alone. An oversize picture produces the picture-qualified message and exit code 1. The help for write-screen should show the description and the example.